The media control widget mirrors almost the whole API of its wave-audio device: mode, length, the recorded sound, the save problem, sound replacement, output preparation, responses, the engine factory and four device signals. Every device change has to be copied into the control, and the control's tests repeat checks that belong to the device alone. The control should keep only its own part (DeviceType, FileName, Wait, Notify, Command, done and its buttons) and hand out its device for the rest. The play button must still be enabled when a sound is put in place on the device.

Today MMControl wraps a SoundDevice and forwards most of it. There are one-line getters for mode, length, sound and saveProblem, and pass-throughs for prepareOutput, setResponse and setEngineFactory. A Mode alias exists, and levelChanged, modeChanged, recordingFull and captureUnavailable are re-emitted. replaceSound is the one forwarder with a body outside the header, probably because it also refreshes the buttons. The header comment already says the behaviour lives in SoundDevice, so the mirror only adds surface that can drift from the device it copies.

I want the control to expose a single device() accessor returning the SoundDevice it owns. It keeps what a VB-style control really offers: DeviceType, FileName, Wait, Notify, Command and done. It also keeps its buttons and the test log, which still records buttons as well as properties. A narrower facade that keeps only some getters would still need someone to choose, case by case, what to mirror. Handing out the device ends that question. Callers that only need the device, such as TakeRecorder, can take a SoundDevice* directly and drop their dependency on the widget.

The risk lies in replaceSound. When callers go straight to the device, the control is no longer in that path. If its forwarder was what enabled the play button after a processed take replaced the recording, that update would quietly stop. So the control has to follow the device's own notification of a changed sound, not count on being the caller. Two edge cases matter here. Replacing an empty recording with a real sound must enable play, and replacing a sound with an empty one must disable it again. Replacement is refused before open and during recording, and the button state must stay correct in those cases too.

Other code has to change as well. TakeRecorder's constructor takes the device, connects to SoundDevice::done, recordingFull and captureUnavailable (the last still queued), and compares against SoundDevice::Aborted. Whoever builds a TakeRecorder probably now passes control->device(), and that needs a look. The recording-window tests switch to mm()->device()->mode() and length(). Anything else using MMControl::Mode, setEngineFactory, prepareOutput or setResponse must move to SoundDevice, and I still need to search for those uses.

In this test file, mode checks become control.device()->mode() against SoundDevice::Mode, and signal spies attach to the device. Tests that examine only the device move to the device's own test: Wait and Notify lasting for one command only, the failure codes, events during a synchronous play, and deleting during a play. With them go the QPointer and QTimer includes. What stays here is command flow as the device receives it, the buttons, the completion codes as the control reports them, and the log.

The new test should record with nothing captured, stop, and confirm that play is disabled. Then it replaces the device's sound with three samples and expects play enabled. Then it replaces the sound with an empty one and expects play disabled again. It calls the device, not the control, so it proves the control follows the device itself. The existing replace test keeps its checks through device(): refusal before open and during recording, the new length of 3, playback of the processed data at 22050 Hz, and the saved file.